Resolving a name in a report script asks every data set in reach whether the name is one of its fields. Today that look-up gets slower as a data set gains fields, so a script's loop over its own variables slows down on wide tables. Name look-ups should cost the same whether a data set has six fields or hundreds, and a benchmark should be able to show it.

Today FindField walks every field and compares each name case-insensitively. ResolveFieldReference is worse: it copies all field names into a list through GetFieldNamesSafe and searches that list. A script variable such as I is never a field, so each look-up reads every field before it gives up. I will index the field names in a hash keyed by the case-folded name, filled lazily. The index is rebuilt whenever FieldCount differs from the count it was built for, so fields added later are still found. A hit whose name no longer matches triggers a rebuild, and FieldsChanged lets subclasses report renames. The index keeps the first position for duplicate names, which keeps "first of two" semantics. ResolveFieldReference then calls FindField and catches the exception a data set throws when it cannot list its fields.

In this benchmark file, ProtocolReport takes a temperature count that defaults to 6, so existing benchmarks are unchanged. BM_ResolveScriptVariable sets script variable I and resolves it with 6 and with 200 fields, and the two should come out about equal. The unit test pins down case-insensitive first-match, zero FieldAt reads on repeated misses, later additions being found, and the throw passing through FindField.